The Check Servers page has a test that only covers the first visit. Nothing checks what happens when a user goes Back and returns after the server-list download failed. A failed list fetch sets a retry delay. Coming back to the page should fetch the list again at once, not wait out that delay, and the page's first frame should still show the page without asking the server anything. The test should also confirm that a failure really does set a wait. Separately, another test refers to the download slot by a bare number.

The current test sets no server count and stage 0, then checks two things. The first frame of the Check Servers page leaves the first http slot empty and shows the web host in the body. Later frames lead to a request for /serverlist9.txt. Its loop stops as soon as the server has seen a new request. It never looks at the outcome, and it calls directory_download_cancel only once, at the end. So it says nothing about the retry state a failed list leaves behind, or about a second visit.

I want the same steps to run twice, once as the first visit and once as the second, with SCOPED_TRACE naming which visit fails. Each pass waits for the download's retry record to show a failure, not for a request count change. That way the fetch has actually finished and been judged before I check anything. After the wait I still require a new request to /serverlist9.txt, checked at the index recorded before that pass. Then I check that the retry wait is above zero, because this server has no list. Then I cancel, as Back would.

The second pass is where the real point is. Its first frame must again ask nothing. Its waiting loop only runs while the failure count is zero. So if Back left the earlier failure in place, the loop would not run at all, no request would be made, and the request-count assertion would fail. The test therefore pins down that leaving the page clears the retry state, so a new visit fetches immediately even though the earlier retry is not yet due. That clearing probably lives in the cancel path or in the page's entry; I still need to confirm which and make it so. The loop is bounded at 2000 frames of about a millisecond each, so a regression fails rather than hangs.

I prefer a second visit over a separate test case. The state that matters is whatever the first failure leaves behind. A fresh fixture would start clean and prove nothing about going Back. Reusing the loop body keeps both visits held to exactly the same checks.

While I am in this file, the stall test reads http.slot[2] in two places. Other code is moving from bare numbers to names, such as transfer states and the cancel-install window type. So I will read that slot through a named first-stream constant, which says what slot 2 is and follows any future change to the slot layout.